Tidy the repr-reuse cache code without changing its behaviour. Four places each remove an entry by hand: they lower the cache's word count, move the entry into a release list, and erase it from the map. Each copy is a chance to forget the word count. The check for whether a class's `__repr__` has a negative verdict is spelled out inline, with its own null check on the verdict table's map. `record_step` and `verify_step` copy fields of the real-repr result into locals for no reason. The same pass trims duplicate small helpers across the extension. Counters, eviction and deopts must behave exactly as before.

Today `lookup_without_entry` builds a Record answer and then runs a chain of early returns, each adding `Counter::Misses`. The chain checks `class_dicts_str_keyed`, then looks up `__repr__` and checks that it is a plain function. It then locks `verdict_table()`, guards on `table->map`, and reads `live_slot` for the function's code. Only a slot whose verdict is false counts as negative. That whole question, "does this class have a `__repr__` whose code the classifier refused?", fits in one helper, `uncertifiable_repr(type)`, which returns the borrowed function or null. The caller then has one miss path and one negative path. It still needs the code object for the `type_negative` entry, so it reads `func_code` from the returned function only inside the `tag != 0` branch.

The helper calls `table->live_slot(code)` directly and drops the `map` null check. The recorder's `verdict` is moving to the same call, so the table itself has to answer "no slot" when its map is not built yet. I will confirm that before relying on it. Otherwise a fresh process would dereference a null map on its first lookup. The lock is now held until the helper returns, which changes nothing. The function pointer it hands back is borrowed from the type, not from the table, exactly as before.

The bigger duplication is removing an entry. `Cache::evict`, the deopt path in `lookup`, the replaced-entry case in `record_step`, and the failed verify in `verify_step` all lower `words`, push the moved entry onto a `ReleaseList`, and erase the iterator. I want one `Cache::take_out(iterator, ReleaseList&)` that does all three, so the word accounting cannot drift. I could have made each site call a helper keyed on the address instead. But three of the four callers already hold an iterator, and they would otherwise search twice.

In `lookup`, `entry` refers into the map. `same_type` and `earned` must still be computed before `take_out` moves the entry out. The statement order already does that, and I need to check that nothing after it reads `entry`. In `verify_step` the entry is likewise moved through the iterator, not through the local reference, which is equivalent.

The rest is small. `record_step` drops the `repr_start`, `repr_ns` and `quiet` copies and reads `real.start`, `real.ns` and `real.quiet` directly. `verify_step` drops its `quiet` copy. The `drain` flag becomes `!cache.borrowed` in one assignment. That keeps the old result: it ends false when borrowed, which is the case that returns early, and true otherwise. The file-local `address` helper goes away because the recorder file drops its own copy too. A single shared definition, along with `kOk`, has to be reachable from both translation units, probably in a common header. I should check that it keeps the `noexcept` signature, so both call styles compile.

Tests should pin the counters and the word accounting, not the structure. A class whose `__repr__` was classified uncertifiable should yield `NegativeSkips` and a `type_negative` record holding the function's and code's addresses. A non-function `__repr__`, non-str-keyed class dicts, or a code object not yet in the verdict table should each yield exactly one `Misses`. `cache.words` should return to its prior value after eviction, after a deopt, after a nested call's entry is replaced, and after a verify that finds the text changed. A lookup that runs before any verdict exists should not crash.